The comparison dialog (one-way independent comparisons) is now a working analysis, but the menu tests still expect its menu item to report "analysis not built" and open nothing. The tests should describe the menu as it actually behaves.

The first menu test sets AnalysisCode to 11 and clicks a set of menu items in both languages. It expects each one to report that the analysis is not built and to open no window. oneWayIndependentItem is in that set. The comparison dialog is now declared with right-click hints, a reset and translated analysis lists, and it gets its own look test, so that item no longer belongs with the unbuilt ones. I take it out and leave meanItem, signItem, correlationRegressionItem and univariateNormalItem as they are.

The second test builds its own analysis set. In it, one analysis has the ComparisonDialog, oneWayIndependentItem as its menu, and a run. The test checks that picking an unbuilt entry from the dialog's list is refused and the current choice is kept. For that, the list probably needs an entry registered without a run, so I add frame::Analysis(23) with the comparison dialog and no Run. The test should still check both that the refusal happens and that the current selection stays.